At start-up, and after New or Open, keyboard focus does not sit where the user works. The first Paste or Copy can therefore go to the Messages pane or to nothing at all, when it should act on the project. Focus should end up in the plot view or the project tree.

The main frame class has `newDocument`, which overrides a link interface method, and today it clears the Messages pane. Nothing decides where keyboard focus lands when a document starts. After start-up, New or Open, focus can stay on the Messages pane or on no widget, so the first Paste or Copy misses the project. I want one public member, `focusWorkArea`, that start-up, New and Open all call. I do not want to scatter setFocus calls into each path: a single place keeps the rule consistent and lets `newDocument` use it too.

The rule is this. If focus is already in the plot view or the project tree, leave it, because the user chose it. From anywhere else, including no focus, move it to the plot view. If the window is not active yet, setting focus on the view should probably still work, since Qt gives a widget focus once its window is activated. I need to check that this really happens at start-up. A test should cover three cases: Messages pane focused goes to the plot view, tree focused stays on the tree, and no focus goes to the plot view.